Our tests for held keys simulate auto-repeat in ways that disagree with how the window system actually delivers it. The keypad row test marks every repeat as a repeat. This file's Hold helper rolls its own X-style sequence with private timestamps. In reality, a repeat arrives as a release and a press that carry the same timestamp, and most of them are not marked as repeats. As a result, the tests can pass while the real keyboard misbehaves. The held-key tests in this file should feed repeats the way the window system does, mostly unmarked, and use timestamps that stay consistent with the other queued key events.

Today this test file has its own Hold helper. It starts its own clock at 1000, sends a first press, and waits 500 before the first repeat. Each repeat is a release and a press with the same stamp, and only the first of them is marked autorepeat. Then it ends with a release. Separately, the keypad button test sends four Space presses directly to the button, marking every press after the first as a repeat and sending no releases between them. That second test checks only the marked case, which is not what the window system mostly sends. The first test's private clock can also collide with stamps that other helpers hand out, so a key typed again could be taken for a repeat.

Other test files are moving to a shared HeldKey support helper and a NextKeyTime counter that only ever increases. I'll include HeldKey and have Hold forward to HeldKey::Hold(key, Qt::NoModifier, repeats, text). That keeps the existing callers unchanged while the repeat model lives in one place. I'm assuming the shared helper keeps the text argument and delivers to the focus widget, as the old code did. I should confirm that in HeldKey.h.

The keypad button test can't simply use HeldKey. HeldKey probably delivers to the focus widget, and clicking a keypad button may move the focus somewhere else. So that test keeps sending straight to the button. It sends a first press stamped with NextKeyTime(), then three repeats. Each repeat is a release and a press that share one fresh NextKeyTime() stamp and are left unmarked. That is four presses in total, the same count as before, so the expected row text stays the same.

The test should pin down that only figure keys repeat on keypad buttons, even when the repeats are unmarked. The production code therefore has to recognise a repeat by its matching stamp and not only by isAutoRepeat(). I should also check that nothing else in this file relied on the old 1000/500/40 timing.